The SIGKILL test for the queue file alternates rounds with and without the auto-flush worker. Now that the queue writes its file from that background worker, rounds without it leave events only in memory, so half the rounds check nothing. Every round should exercise real file writes being interrupted.

enqueueUntilKilled takes a withWorker flag, and the test passes round % 2 == 0. When the flag is set, the child calls startAutoFlush before enqueueing 5000 events; when it is not set, it only enqueues. The queue now seems to persist through its writer rather than on every enqueue. The other tests support this: they have to call persist() or start auto-flush before the file holds anything. So in the rounds without a worker, the file is probably never written, and the "intact prefix" check passes without testing anything. I drop the parameter and always call startAutoFlush, with a comment noting that events wait in memory until the writer runs. The caller then passes only the ready fd.

The send function still returns false, so nothing is delivered and the file just keeps growing. The ready byte goes out after the first enqueue. The writer may not have saved even that event before the kill, so the check has to accept an empty prefix, which it probably already does. The assertion should stay the same: whatever is on disk parses and is a prefix of the enqueued sequence.